The ZavsimDemo test that checks the simulator serves the editor's demo radio uses a "DEMO" placeholder in its option strings and patches it at runtime. This is fragile and hard to read. Each case should state its real command-line options directly, with the demo file path already built in.

Right now the loop goes over pairs built from string literals: "--demo", "--memory=DEMO" and an empty string. For each case the body copies the options into a std::string and checks whether it ends with "DEMO". If so, it replaces that token with the demo path and passes the result to SimProcess. The indirection hides the real command line. It also rests on a magic token that could collide with a real argument. And the failure message prints the unpatched options, not what the simulator was actually given.

I'll build the case list from std::string values instead. The first pair is typed explicitly as std::pair with a std::string, so the braced initializer_list deduces one element type for every entry. That lets the second entry be written as "--memory=" + demo. The loop variable then goes straight to SimProcess. The compare invocation and the expected pass/fail per case stay as they are: the two demo-serving cases succeed and the empty-options case fails. The diagnostic now shows the exact options the simulator received.